The screen registry currently shows the "この画面はまだ利用できません。" message box itself when a requested screen has no opener. That ties a service module to the dialog layer. Reporting a missing screen should be left to the UI layer, so the service can be built and tested without widgets.

Today S_SayScreenNotAvailable calls F_MsgBox from controls/DialogSeam.h directly. That is the only reason this file includes the dialog header. The same pattern is being removed from the other service code. The SQL runner now returns outcomes instead of popping boxes. Start-up returns a result that the caller turns into a message. Trace writing reports failures through a settable handler. I want this registry to follow the same path.

I'll keep S_SayScreenNotAvailable with its QWidget* parent, so callers don't change. It will forward to a std::function held in a function-local static, which S_SetMissingScreenHandler sets. This matches the trace failure handler. With no handler installed, the call does nothing, which is fine in tests and headless use. The message text now belongs to whoever installs the handler, probably application start-up, and I still need to check that it gets installed there. A test should show that the handler receives the exact parent and that an unset handler is a no-op.